The unit tests for the vocabulary list and the card box have become heavy and repetitive. One test builds a card of several megabytes. Another shuffles fifty thousand cards twice only to compare the two orders. A third sets due dates by hand, although the file-reading tests already check which compartments are due from realistic sample boxes. The suite should run faster and say each thing once, with each behaviour checked in the place that fits it best. No real check should be lost. Behaviour of the program does not change.

Right now the list tests include ACardBiggerThanABlockOfTextIsKept. It builds a German side of 3 << 20 characters, puts it between two small cards and compares the card and the length of the joined text. ShuffleOfManyCardsKeepsThemAllAndMovesThemFar wraps its setup in a lambda, gemischt. It fills and shuffles 50000 cards with seed 5, checks that every card stays and that the mean distance moved is near a third of the list, then runs the lambda again and asserts the orders match card by card. The TKartei test DueFromTheReviewDayOnAndFortschreibenCountsFromToday fills Termin by hand around a fixed day. It checks Faellig, then TerminFortschreiben(4, heute, 30).

The reason for the work is cost and overlap, not a fault. The big card allocates and copies megabytes for one property. The repeat shuffle doubles the most expensive test only to show a seed gives one order. The other test files are also moving from boxes built in code to sample files. The reader test now reads kartei_crlf.vkd, kartei_utf8.vkd and a mixed sample, with kHeute set to 15 December 2026, and asserts the due pattern for compartments three and four. The command tests check that a new box gets Termin[5] at kHeute plus 90. That covers the due rule from real dates, and an interval applied to a new box.

So I drop the big-card test and the determinism half of the shuffle test. I inline the lambda, because it no longer has two callers, and shorten the comment above the test so it no longer promises one order per seed. I also drop the hand-made due test. The shuffle test keeps one fill, one shuffle with MersenneZufall(5), the check that every card keeps a unique place, and the EXPECT_NEAR bound of kAnzahl / 100 around kAnzahl / 3. ShuffleOfFewCardsMakesEveryOrderEquallyLikely and the TKartei Schliessen test stay as they are.

What I must confirm before removing things: that TerminFortschreiben's "count from today" rule, including clearing Faellig for that compartment, is still exercised somewhere, probably by the query or command tests. I also need to check that no test still relies on a card longer than one read block. If either gap turns up, a small focused test belongs in the file that owns that behaviour, not back here. What stays pinned down in this file is that a large shuffle loses no card and moves cards about a third of the list on average.